When the program sits in a folder whose name is not valid UTF-8, "Done" must put both files in that exact folder and nowhere else, not in the working directory. When the folder cannot be determined, it must write nothing and keep the work. The start-up check for an interrupted save must look in that same folder.

Today SettleInterruptedDone finds its folder on its own. It calls fw::ApplicationFolder(), which gives a QString, and turns that back into bytes with QFile::encodeName before passing it to fw::RecoverInterruptedCommit. For a folder named by bytes that are not UTF-8, that round trip through text probably does not give back the same bytes. So recovery could look in a different place from where the save wrote. It also has no way to notice that the folder is unknown.

I want one source of truth: the caller hands over the folder as a QByteArray, and the function recovers there unchanged. With no lookup left here, the framework/Files.h include can go. Every caller has to change to resolve the folder first and pass it in. What they do when it cannot be resolved still needs a look. The tests should pin down several things. A non-UTF-8 folder gets Speed.html and Speed.js with the expected contents, and the working directory stays empty. A failure message names the decoded path. When the folder is unknown, "Done" gives the refusal text, writes nothing and keeps the work, and it saves once the folder is known again.